When a pending serial transfer is cancelled during a purge, the code waits only a fixed short time for the driver to hand the operation back. If the driver is slower than that, the transfer's record and buffer may be reused or freed while the driver can still write into them. Abandoning a transfer should always wait until the driver has truly finished with it.

Right now abandon() calls CancelIoEx on an issued transfer. It then waits on the transfer's event for at most kCancelWaitMs, which is 500 ms. After that it calls GetOverlappedResult with bWait set to FALSE and marks the transfer as not issued. If the wait times out, the OVERLAPPED and its buffer are treated as free while the driver may still own them. A late completion could then write into memory that a new transfer is using or that has already been freed.

A longer timeout would only make that window smaller. The fix is to drop the timed wait and the constant and call GetOverlappedResult with bWait set to TRUE. That blocks until the driver really gives the operation back. Blocking should be bounded in practice: on a working driver a cancelled transfer ends at once, and a read also ends by itself within the driver's read time-out. The ResetEvent after it stays as it is. Call sites of abandon() still need a look, to check that a possibly longer block there is acceptable. A test should cancel a pending read and check that the record is not reused before completion is reported.